Several FBX 7 writer test helpers parse the ASCII output with std::regex: definition counts, object headers, object ids, connection ids. Each helper builds and matches its own regex, which is hard to read and heavy to compile and run. I want these helpers to use one shared, simpler line-pattern matcher from the test fixtures while still extracting the same fields.

Today Fbx7DefinitionCounts walks the Definitions section line by line. It keeps three std::regex objects, one for the section-level "\tCount: N", one for "\tObjectType: \"name\" {", and one for the nested "\t\tCount: N". It pulls the captured group out of a std::smatch. The sibling test files do the same kind of thing for object headers and connections, sometimes building the regex inside the loop. The patterns are all anchored full-line matches with a few capture groups: digits, letters, or "anything up to a quote or comma". That is exactly what the shared MatchesPattern in tests/fixtures/TextSearch.h is for. It takes a line, a pattern where <n> is a number, <a> is letters and * is a wildcard, and an optional vector to receive the captured parts. I switch to that and drop <regex>. I add <vector> because parts is now a std::vector<std::string>.

The tab prefixes matter here. "\tCount: <n>" must not match the doubly indented "\t\tCount: <n>", so MatchesPattern probably has to match the whole line rather than search for a substring, the way regex_match did. The ObjectType name is captured with a bare * between quotes. That only works if the matcher treats literals as exact and stops the wildcard at the following quote. The existing definition-count tests should still pass unchanged. A test of the matcher itself could pin down whole-line anchoring and <n> accepting a leading minus sign, which the old object-id regexes allowed.